When a CGI program or FastCGI back end writes a Status line with only a code, such as "Status: 304" or "Status: 404", the server ignores it and answers 200 with chunked framing. Programs often write exactly that, so clients get the wrong status and wrong framing for codes like 304 and 204. A bare code should be taken as the status, completed with its standard reason phrase ("Unknown" when the code has none), and framed by that status's rules. A phrase the program writes, even an unusual one, must stay as written. Both plug-ins and the host's status pages should use one set of phrases.

The server's status page code keeps its own sorted table of status codes and reason phrases, kReasonPhrases, which runs from 100 "Continue" to 600 "Unparseable Response Headers". ReasonPhrase(int) looks a code up in it with std::lower_bound and returns kUnknownPhrase, "Unknown", when the code is not in the table. This table is the only place in the server that maps codes to phrases. The CGI and FastCGI plug-ins need the same mapping to complete a Status line that has a code and no phrase, and they probably should not depend on the server's http layer to get it.

So the table moves down into the platform layer, behind platform::ReasonPhrase in "platform/reason_phrase.h", where both the host and the plug-ins can reach it. I considered copying the table into each plug-in, but then three copies of the same phrases would have to be kept in step. I also considered having the plug-ins call the server's ReasonPhrase, but that would tie them to server internals. Keeping kovra::ReasonPhrase as a one-line forward means the status pages and any other callers stay unchanged, and the header comment can note that the table is now the platform's. With the table and its lookup gone from this file, the <algorithm> and <iterator> includes are no longer needed. The explanation table, StatusExplanation and StatusHeading stay here as they are.

The moved function must keep the same contract: it never returns null, it gives "Unknown" for missing codes, and it keeps the same phrases, so status pages read exactly as before. The lookup needs the table to stay sorted. I should check that the new platform file keeps the order and a test of its own for it.

On the plug-in side, PlanResponse for CGI and MakeResponse for FastCGI complete a code-alone Status line. Framing then follows the completed status. A 304 or 204 goes out as written, with no chunking. A 404 to an HTTP/1.0 client gets Connection: close and a held body. A 499 becomes "499 Unknown" and is chunked. A code alone in the interim range, such as 103, is still not an answer. A line with a phrase, even "Gone Fishing", stays verbatim. A Status line with no code, such as "abc", is still skipped and the answer is 200. Both header comments need a sentence on the completion.

The tests should pin down each of these cases in the CGI response-plan table, plus one MakeResponse case: "Status: 404" with body "nope" gives Content-Length 4 and "Status: 404 Not Found". For the status page code itself, existing page tests should keep passing unchanged, which confirms the phrases did not drift in the move.